Two table-driven time-allocation tests each repeat the same block that sets the move count, base time, lag, both clocks and the timed-move mark before asking the engine to allocate a budget. The copies have already drifted: the test for a spent clock never sets the increment, so it quietly depends on whatever value is left from earlier code. I want one shared way to state a case's clock situation, so every case starts from a fully defined state and new cases are short to write.

Right now SpentClockGetsSmallPositiveBudget and PlanStaysInsideTheClock both set movesPerControl, baseTime, lagAverage, clocks[WHITE], clocks[BLACK] = 6000 and moveTime = 1 by hand, then call allocateTimeNormal. Only the second one also sets increment. The first therefore runs with a leftover increment that I have not pinned down, which probably happens to be zero but is not guaranteed by the test itself. That gap is the real cause to fix; the repetition is what let it appear.

I will add a static helper on the TimeControl fixture that takes moves, base, increment, lag and white's clock, fixes black's clock at 6000 and moveTime at 1 (the mark the handlers use for a timed move), and then calls allocateTimeNormal. Passing the increment as a required argument means no caller can forget it, and the spent-clock test passes 0 explicitly, which matches what its cases intend. A short comment should explain the fixed 6000 for black and why moveTime is seeded with 1, since both look arbitrary otherwise. I keep it static, in the same style as the driver tests' newGameAt helper, which is being pulled out for the same kind of duplication.

Nothing outside the tests has to change. The assertions stay exactly as they are: targetTime at least 1, moveTime at least 1, and targetTime at most 20 in the spent-clock test; targetTime not above moveTime, and moveTime plus lag below the clock unless moveTime is 1, in the plan test. Those now run against a fully specified state, so if a result shifts with increment explicitly 0, that is a real finding, not noise.